The paged stock list (FytListModeli) gets rebuilt every time the user types a code, and each rebuild costs two models: a QIdentityProxyModel and the BoundQueryModel it wraps. Every cell read goes through that extra layer. The list should cost only what it needs while keeping its behaviour. Rows can't be added or removed. Only the allowed columns are editable. The current row's pending edits show in place until the row is left. Callers that use kaynak() to reach the query model must keep working unchanged.

Today FytListModeli is a QIdentityProxyModel that creates its own BoundQueryModel in m_kaynak and sets it as the source model. flags, data and setData all go back to m_kaynak. They ask it for fieldName to get the column's name, and they read column 0 of the row through it to find the stock number that m_bekleyenStok is compared against. The proxy adds nothing of its own. Its index mapping is the identity, so it is just a second object and a second call hop for every cell. A grid that rebuilds this model on each typed code pays for that every time.

My plan is to make FytListModeli derive from BoundQueryModel directly and drop m_kaynak. The overrides will call BoundQueryModel::flags and BoundQueryModel::data, and use fieldName straight away. The one trap is in data: reading the stock number has to call BoundQueryModel::data explicitly, not this->data. Otherwise the pending-value override would catch its own lookup. In practice that lookup is on column 0, which is probably never editable. Even so, calling the base keeps the read raw and stops any recursion. setData uses the same explicit read. In the header, QIdentityProxyModel and its include go away, and kaynak() returns this. It loses its const because it hands out a non-const pointer to the model itself. The doc comment should say why there is no proxy.

Callers that used kaynak() to run queries or read records now get the same object. Anything that connected signals to the proxy separately from the source probably needs a look, since the two are now one model. A test should pin down a few things: non-editable columns report no ItemIsEditable flag; a pending edit shows in both DisplayRole and EditRole for its own row only; moving to another row writes the pending values out; and kaynak() still supports paging and field lookup.